The worker-count test checks that a four-worker search gives what a one-worker search gives. It does this with seven separate assertions and an unused defaulted equality on the observed-results struct. The check should be shorter but just as strict: every field still compared, and the megabyte-long report and the rows still never printed on failure. The other counted fields should still print when they differ.

Today the test compares `one` against `four` field by field. `report` and `rows` go through EXPECT_TRUE on `==` so gtest never prints them. `files`, `chars`, `progress`, `problems` and `exports` each get their own EXPECT_EQ. `Observed` also declares a defaulted `operator==`, but the test never compares whole structs. I could lean on that operator and compare the structs whole, but then a failure prints nothing useful about the small fields. It also requires a printer for the struct, or else it dumps bytes. So I drop the defaulted operator. I fold the two large fields into one unprinted EXPECT_TRUE, since neither would be printed anyway.

The five printable fields go into a single EXPECT_EQ over `std::tie` of each side. Tuples of references compare element-wise, and gtest can print them, so a mismatch in counts, progress lines, problems or export count still shows both values. That needs `<tuple>` included. The `what` label stays on both assertions so a failure still names the option set. The earlier checks on `one.files` and `one.exports` stay as they are. So does the check after cancellation that the report can be taken by a new locked writer.